Reading playlists line by line costs more than it should. For ordinary byte-encoded files, nearly every line already lies whole in the read buffer, yet each call still goes through the full slower path built for lines that run past a read or past the buffer. Keep the results exactly the same: the same lines, the same truncation flag, the same decoding, and the same handling of long lines and line breaks that straddle reads. But make the common case cheap, so that large playlists load faster.

Today `LineReader::next(std::string_view&)` is defined out of line. It resets `truncated_`, clears the view and dispatches to `nextBytesLine` for byte input. That function first checks whether the buffer is empty and calls `fill()`. It then searches with `findBreak()` and loops while no break is found, spilling into `line_` only when the buffer is full. Afterwards one tail does all the work: it advances past the break, caps the length at `maxLineBytes_` for unspilled lines, and decodes on platforms where playlist lines are not bytes. The same holds one level up, where `PlaylistLines::read()` is an out-of-line wrapper around `next`.

The cost is that the rare cases shape every call. A line whose break is already in the buffer never needs `fill()`, the spill flag or the loop, but it pays for the checks and branches anyway. It also goes through two non-inlined calls before any real work starts. I want the common line to be a single `findBreak()` and a direct hand-off of a view into the buffer.

So I am splitting the byte path. `nextBytesLine` calls `findBreak()` once. If the result is not `end_`, it cuts the line through a small `takeLine` helper, which caps at `maxLineBytes_`, sets `truncated_`, steps past the break and decodes where needed. Everything else moves to `nextBytesLineAcrossRead`, which keeps the existing fill-and-spill logic. Its unspilled exit reuses `takeLine`, and its spilled exit appends, steps past and decodes as before. Stepping past the break is shared in `passLine`, so both paths treat a line ending at `end_` and a real break the same way. I am also inlining `next` and `PlaylistLines::read` in their headers rather than adding a separate fast API, because callers should not need to change. I considered only reordering branches inside the old function, but that keeps the shared tail and its `spilled` tests on the hot path.

The fast path now calls `findBreak()` before anything checks for an empty buffer or the end of input. So `findBreak()` must behave well when `begin_ == end_`, and also after the source is exhausted. For that reason `fill()` calls `scanFrom(end_)` when a read returns nothing. That probably keeps the break scan state in line with the final `end_`, so a later call finds no stale break and falls through to the slow path, which returns false. Truncation must still apply only to unspilled lines, as before, and on non-byte platforms the decoded copy must still go through `line_`.

Tests should cover several things. Many short lines read from a small source should come back exactly. A line that straddles a read boundary, and a line longer than the buffer, should both be gathered whole. A final line with no terminator should still be returned. A break sequence split across two reads is probably worth checking too, given `passBreak`. The truncation flag should be set for an over-long line and cleared on the next call. Empty input should give false with an empty view, and repeated calls after the end should keep returning false.